The flat-bar weight grid produces widths and thicknesses from piecewise formulas. Those values are not GB/T 702 sizes: common widths such as 40 mm never appear, so estimators cannot pick them. The grid should list the standard width and thickness series instead.

Today flatBarWidth and flatBarThickness compute sizes from three linear pieces over 23 rows and columns. For widths that is 2r+8 up to row 8, then 3r+8 up to row 16, then 4r+8. Thicknesses follow the same pattern. The widths jump 24, 35, 38…56, 76, so 25, 30, 40 and 45 are missing. The thicknesses end at 51 and skip sizes like 12 and 14. No formula fits the real GB/T 702 series, which is irregular. So I'll replace the arithmetic with two lookup tables, one for widths from 10 to 100 and one for thicknesses from 3 to 60, each matching the handbook's 矩形钢 table. Each table has 25 entries, so kFlatBarSizes goes from 23 to 25.

kFlatBarSizes moves above the function declarations, because it now sizes the arrays as well as describing the grid. Indexing with .at(row - 1) keeps rows and columns 1-based and throws on out-of-range input instead of producing a made-up size. Callers that build the grid from kFlatBarSizes probably pick up the two extra rows and columns on their own, but they still need a check. The test should pin the endpoints (10 and 100 for widths, 3 and 60 for thicknesses) and show that 40 sits at row 13. It should also spot-check the irregular middle, such as 12 and then 14 for thickness columns 10 and 11.